Today a servlet sample can only be matched to its stored anchor by building a whole new ZORServletAnchor, copying four strings. That is wasteful on a hot path. The servlet sample should instead report its anchor's identifying keys straight from its stored text, so lookups skip the construction.

Right now ZORServletSample::makeAnchor builds a ZORServletAnchor from text(267), text(9), text(270), text(271) and the low 32 bits of key 272 cast to ServletType. text() returns a std::string by value, so each lookup copies four strings and allocates an anchor. The sample family now has a DescribesAnchor path: if the derived class defines anchorKeys, getAnchorKeys calls it. There is also textRef, which lends the stored string or returns null. I'll write anchorKeys for the servlet. It fills classId, sampleType, number and text[0..3] in the same order makeAnchor uses, because keyDigestOf hashes the servlet texts in that order and then the number. If any textRef is null it returns false, and the caller probably falls back to building the anchor.

The number has to go through the same ServletType cast and low32 as makeAnchor, so an absent key 272 gives the same value both ways. The family test already walks every type in the table. It checks that the lookup by key texts finds the same anchor, or none, as the built anchor. That test should cover this class, including empty texts, texts with hash collisions and absent numbers.